When the program language is German, Qt's own texts stay in English. Key names in menus and shortcut hints show "Ctrl+Shift+Del" where they should show "Strg+Umschalt+Entf", and built-in dialogs such as file and font choosers show English labels. Qt's texts should follow the chosen program language and switch back and forth with it at run time, so the interface does not mix two languages.

Today applyProgramLanguage installs only the program's own translator, and that translator serves tx() lookups such as "Ausrichtung". Qt's own catalogues (qtbase and friends) are probably never loaded. That would explain why QKeySequence::toString(NativeText) still produces the English key names, and why the QFileDialog and FontDialogContent contexts come back untranslated. Key names also need a step on the QML side. Menus that show a shortcut should turn it into native text, which is what the new WindowLayout::shortcutText helper does. It can only produce German names once Qt's translator is present. So the fix belongs in the language switch: load Qt's catalogue for the chosen language next to ours, and remove and replace it whenever the language changes. Switching to English has to leave no stale German translator behind.

The existing test applyingEnglishTwiceKeepsOneTranslator hints that translators must not pile up. The Qt translator needs the same care, so repeated switches keep exactly one of each. A test should pin down three states. In German, the native text of Ctrl+Shift+Del, the QFileDialog "File &name:" text and the FontDialogContent "Family" text are German. After switching to "en" all three are back in English. Switching back to "de" brings the German key names again.